The updater records a list's serial as soon as the list is accepted, even if its files then fail to download or install. A failed update therefore still advances the recorded serial, and the destination can claim a newer list than the files it actually holds. The serial should be recorded only once every file of that list is verified and in place, including when an interrupted install is finished later. Leftover temporary files from a killed write should be cleared at startup without touching the launcher's update record, which may be mid-write. A link at a listed name, at "temp" or inside it should be replaced, never followed.

Today the engine has a single AcceptSerial step. It compares the signed list's serial with the one stored under SerialFileName(kind) in the destination and, when the list passes, stores the new serial right away. That is the wrong moment. The serial is meant to mean "the newest list installed here", but it gets written before any file has been downloaded. If a download or the install fails, the folder keeps its old files under a newer serial. A later fetch of the list that actually matches those files would then be refused as older.

I am splitting AcceptSerial in two. CheckSerial only refuses a list whose serial is below the stored one. KeepSerial writes the serial after the last file is in place. Between those two points the engine needs to remember the serial, so I am adding a serial_ member next to files_ and sizes_.

An install can also be cut off after every download is verified but before every file is placed. FinishInterruptedInstall completes such installs later, so the install journal has to carry the serial too. I am giving the journal a line starting with "/serial ". A file name can never contain "/", so that line cannot be mistaken for a file name. Once the journal's files are installed, the serial it names gets kept. A journal that is a link, or anything other than a regular file, is not read at all. The header comments need to be updated to say that the serial belongs to the newest installed list and is never kept for a list that failed.

Temporary files need some care. The serial record has exactly one writer, this kind's engine. So any temporary file of this kind's record that FinishInterruptedInstall finds is left from a cut-off write, however new it is. Other temporary files keep the age limit, because another program may be writing them right now. For the same reason, the viewer's startup cleanup, which holds the one-instance lock, can remove its own temporary files at any age. It must spare temporary files whose target is an update record, since the launcher may be writing those at that moment. To support this I am adding the static IsUpdateRecord(string_view), which matches the serial file of either kind. I am also adding a predicate-based removeTemporaryFilesOf alongside removeStaleTemporaryFiles. The "temp" folder itself has to be a real folder: a link there is removed rather than followed. RemoveOwnDownloads probably clears the downloads of a list that fails, so they do not sit in "temp".

Tests should pin down several things. A failed download leaves the stored serial unchanged, and a later list with that same serial is still accepted. An interrupted install, once finished, stores the serial from its journal. A journal that is a link is ignored. At startup, fresh temporary files of tdw.ini and similar targets are removed, while the launcher's record temporary file, an unrelated "notes.tmp", and files in subfolders stay in place.